Saving data trees to the measurement file is slow. Every record is first built as an in-memory tree, and every name and string is converted to a temporary UTF-8 string before it is copied. A list stored item by item should be written straight into a block. The bytes must stay identical to what the tree path produces today.

Today WriteStringToBlock builds a std::string through WStringToUtf8 and then copies it into the block. GetStringBlockSize does the same conversion only to learn a length. A data tree writes a name for every value, so these temporaries are a large part of the save. My plan is to compute the length with Utf8Length and encode straight into the block's writable payload. Separately, I want a sink-style writer that lays out name and value fields in a byte vector without holding the tree in memory. That writer must also write the speed field, so the encoding inside WriteSpeedsToBlock needs to move into its own EncodeSpeedsField(speeds, field). I'll declare it in this header next to the read and write functions, and add a static_assert on the field size.

Edge cases: empty names and values, non-BMP characters, and a lone surrogate. All of these must encode exactly as WStringToUtf8 does. "recCount" has to drive the block's value, and a zero count falls back to 1. The test should compare the writer's payload, record count, value, tag, type code and compression against StoreDataTreeToBlock, for recCount 0 and 7.